The 中文转换 rule still runs through its own parallel loop instead of the way the other name rules are applied. So the main window has to treat it specially. It cannot be stopped once it starts on a long list, and its result is a bare count rather than the outcome the other rules report. The conversion should behave like any other name rule: same options style, same report of how many names were kept as unsound, and the same long-run handling, including a way to stop with no name changed. The tests should follow.

Today ApplyChineseConversion takes the list, the ChineseData and a ChineseChoice, in that order. It builds a converter function for the chosen conversion. For ToSimplified and ToTraditional that is a ScriptConverter looked up from the data, for ToPinyin a PinyinSpeller held in a unique_ptr, and for ToHalfWidth a lambda carrying the punctuation flag. It then walks the entries itself with ForEachInParallel. It skips names that fail MayConvert, swaps in the result only when IsSoundRuleResult accepts it, and otherwise bumps an atomic kept counter, which it returns as a size_t. Because it owns the loop, it knows nothing about stopping, and the main window has to wrap it in a dedicated ChangeNamesWithProgress path.

What I want is for the conversion to be just another EntryRule. ChineseConversionRule builds the converter once, marks the rule Parallel and Lengthy, and hands out namers through Namers. Each namer only says whether it renamed the name, via Renamed::Name or Renamed::No. The soundness check and the kept count then probably come from the shared applying code, and the count reaches callers as RuleOutcome.Kept. ApplyChineseConversion stays as a convenience wrapper that makes the rule and applies it to the list. It also takes a StopRequest now, so the main window can drive it through RunRuleDialog like the other rules and offer 停止.

I am not keeping the bespoke loop and bolting a stop check onto it. That would duplicate what the rule machinery already does and keep the special case in the window. One consequence is that the converter may now outlive this function and be shared by namers on several threads. The speller therefore becomes a shared_ptr to a const PinyinSpeller captured by value, and the whole std::function is moved into a shared_ptr that every namer holds. The script case still captures a reference to a ScriptConverter owned by data, so the data has to live as long as the rule; callers already hold it across the apply.

I am also renaming ChineseChoice to ChineseConversionOptions, so the options type reads like the others (the window already uses a FolderOptions). I am putting options before data in the argument list. The header's comment needs rewording too: data is loaded when the rule is made, so ChineseDataMissing is still thrown before any entry changes. Edge cases to keep: names that are not valid UTF-8 stay as they are and are not counted. Unsound results stay and are counted. The planned extension is never touched, since the namer writes only out.Name.

The test file needs mechanical updates. Choose returns the new options type. Applied passes options before data and reads .Kept from the outcome. Every direct call to ApplyChineseConversion swaps its second and third arguments. The existing expectations should carry over unchanged and pin the behaviour. Converting twice equals converting once. Half-width keeps the full-width solidus. In NeverMakesANameWorse, "．．" and "．" keep their names while "ＯＫ" and "．ｂａｓｈｒｃ" become "OK" and ".bashrc", with kept equal to 2.

Further checks: only planned names are rewritten while old names and extensions stay. A 5000-entry list converts as each name alone, with progress heard on the calling thread and never going backwards. Missing data names its path and leaves the entry alone. The run-and-undo trip still works for a Taiwan-variant name. A stop test probably belongs with the shared rule code rather than here.